When writing a program file fails, the message we show is too thin to act on. If the generator file is missing, the user sees only the generic "write failed" text, with no reason and no hint of which file is meant. If the target folder does not exist, the message gives the system's reason but not which file could not be written. A failure message should say what went wrong in the writer's own words, name the file or order it concerns, and still carry the system's reason where there is one. That way users can fix the cause without guessing.

Today the test for failing CAM runs checks that each case produces exactly one message, equal to a fixed string. Sorting failure gives the sort text. A missing generator gives only writeFailed. A missing folder gives writeFailed followed by qt_error_string(ENOENT). Runaway orders give writeFailed followed by VFileNc's runaway text. The problem is that the reasons are uneven. Two failures are file failures, yet neither says which file, and the generator case has no reason at all. I want VFileNc to report its own reason in every case: a generator-unreadable text and a cannot-write text, alongside the existing runaway text. Each should then name what it concerns, meaning the file name with the system reason in parentheses, or the offending order name.

I don't want the test to pin down the exact full wording. The start of each message, which for write failures is writeFailed plus the writer's text, is what the user reads first and what translations control. The tail carries the file and reason, whose exact punctuation around the concerned item I'd rather not freeze. So each case gets a second expected field, the part the message must contain. The check becomes: exactly one message, starting with the expected text, containing the concerned part. For sorting failure the concerned part is empty, which contains() trivially accepts. I use ASSERT on the count so the later first() calls are safe, and print the messages on failure.

The expectations are concrete. The generator case should name iso.vmg with the ENOENT reason in parentheses. The folder case should name c.ngc, not the full missing/c.ngc path, with its reason. The runaway case should name OrderLine. The other checks stay as they are: no program file or leftover *.ngc* files, and no mode changes.